Bringing a changed file up to date from its block index is slow. The bytes the old file lacks are fetched over one connection, a batch of ranges at a time, while a whole download of the same file would use several connections at once. A large, widely changed file can therefore take longer to update than to download fresh. Worse, a stopped update keeps only the unbroken run of good blocks at the start of its file. The missing ranges should come over the same several connections, and an interrupted update should keep every block it already built.

Today `CSegmentedFetch` only knows whole files. It cuts `[0, m_job.size)` into pieces of `PieceSizeFor` bytes, and each connection asks for one piece as a single range. `at` marks progress, and a record file lets the next run resume. `Prepare` loads that record or starts the part file afresh. `Checkpoint` writes the record, and `Discard` deletes it. The update path does not use any of this. It asks for the ranges it needs with one client, up to 48 per request. Its `KeptBlocks` stops at the first block that fails to match, so only a leading run of good blocks survives a stop.

I want the segmented fetch to carry these ranges too. It already has connections, server choice, busy and failure handling, and progress polling. Building a second parallel scheme inside the update code would duplicate all of that. `Job` gets an ascending list of disjoint ranges. When that list is set, the constructor groups the ranges into pieces. The target size is the total divided by the number of connections, clamped between 64 KiB and 4 MiB, so that one round of requests usually covers everything. A piece also closes at 48 ranges, which keeps the Range header near a kilobyte. That limit moves here from the update code. A range longer than the room left in a piece is split across pieces. With no connections, the count falls back to one.

Each piece keeps its own range list, spanning from the first range's start to the last range's end. `at` still only moves forward, so the gaps between ranges count as passed once `at` is beyond them. Progress must not count those gaps. `Done()` therefore sums `at` clamped into each range, and `Wait` uses it for `received`.

There is no record in this mode. The update finds what it already built by checking blocks against the index, so a record would only repeat that. An empty `recordPath` makes `LoadRecord`, `Checkpoint` and the removal in `Discard` do nothing. `Prepare` must not truncate, because the file already holds copied or fetched blocks. It opens the file shared, sets it to the new size and reports nothing kept. On the other side, `KeptBlocks` becomes a per-block check, `BuiltBlocks`, because pieces now finish out of order and a kill can leave any pattern of blocks done. `Patch` takes its connections from a new `SegmentConnections` helper, which `FetchInSegments` uses as well.

`FetchRanges` asks only for what is still missing, starting each range at the larger of its start and `at`. A 200 reply means the server ignores ranges: the server is released as `NoRanges` and the call reports a bad answer. Multipart parts must arrive in order. A part that starts past the first byte still wanted means bytes were dropped, which is a bad answer. A part that covers more than was asked is still written at its own offset, since those are the new version's bytes too. `advance` takes a max and clamps to `end`, so an overlong part cannot push `at` past the piece. If the reply ends with `at` short of `end`, that is also a bad answer. Bytes written are reported to the server set only when the outcome is `Answered`.

Tests should cover several things. Grouping must respect the size cap and the 48-range cap, split a range correctly and cover every byte once. `Done()` must ignore gaps. A 200 reply must set `noRanges`. A part that skips bytes must fail, while one that covers extra bytes must pass. A short reply must fail. `Prepare` must keep existing contents while resizing. No record file may ever be written or removed. Resuming after a partial fetch should ask only from `at` onward.